When the program (flashwright) starts with very little address space, for example under a tight ulimit -v, it can die by a signal instead of ending cleanly. This happens when memory runs out while its static objects are being made, or when something set up before the application's own start-up throws, such as the control factory or the debug log. Such a run should always end with the start-up failure status and one line on stderr saying the start-up failed and, where it can be told, that memory ran out. Scripts and the controller rely on a status below 128, never on a crash.

Today main sets up stderr and the descriptor limit, creates the control factory and calls VX::FrameworkWinMain. The application's start-up and run catch their own failures. Anything that throws before that point escapes main and ends in std::terminate. That includes the factory, the application template, the debug log's set-up, and even the report of a failed start-up. There is a worse case. If the address space is nearly gone while static objects are being constructed, a failed allocation cannot even throw: the C++ runtime's emergency reserve for exceptions is exhausted too, so the process aborts. Either way the run ends by signal.

I handle this in two places. First, I move the body of main into an anonymous-namespace Run. main then wraps Run in a try that catches std::bad_alloc, std::exception and the rest, prints a one-line reason and returns VX::ExitCodeStartupFailure. Second, I add a constructor at priority 101, the first a program may use, so it runs before our own static objects. It maps 1 MB of private, writable, MAP_NORESERVE memory and unmaps it at once. If the map fails, it writes a fixed message with write() and calls _exit with the same status. It uses no stdio and no allocation, because neither can be trusted at that point. I probe with mmap rather than checking getrlimit because mmap also reflects strict overcommit and whatever the loader has already used; the lazy loader's IsShortOfMemory takes the same approach. The 1 MB figure is a guess at what the static objects and the path to main need, with room to spare. If it is too small, we are back to the abort. If it is too large, a run that could have worked is refused.

The fprintf and fputs in the catch blocks could themselves fail under memory pressure. I accept that, since stderr is unbuffered. The test should sweep RLIMIT_AS across the start-up range in small steps and assert that every run exits normally with a status below 128. The only allowed statuses are the loader's 127 or the start-up failure code, and nothing may be written to the controller.